Starting and stopping continuous capture or a raw recording on the current camera works differently depending on where it is triggered, and the notice shown to the user is not consistent. Each of these actions should behave and report the same way from every entry point.

This header declares the main window's private helpers. Capture-related work already exists in TakeCapturesOf, WriteCapture and ReportCapture, but nothing here names a single place that begins or ends continuous capture or a raw recording. So the start and stop logic probably sits inline in the action handlers, each repeating its own steps and deciding on its own whether to post a QCameraNotice. I want four private helpers, StartCapture, EndCapture, StartRecording and EndRecording, each taking a const QCameraRef&. Passing the camera reference instead of a long camera ID keeps the callers from looking the camera up again. Because only a reference is used, a forward declaration of QCameraRef is enough and keeps the header light.

The end helpers take a bNotice flag. A user-initiated stop should show a notice. A stop forced by shutdown, or by the camera going away, probably should not. The source file still needs a look: the inline code must move into these helpers, and every handler must call them. A test should check that a user stop produces exactly one notice, that a silent end produces none, and that ending a capture that never started is harmless.